The SDL hints the game depends on, strict WAV truncation and no framebuffer acceleration for window surfaces, are each set ad hoc in the one place that happened to need them: one in wave loading, the other in the video code. Whether a hint is in force therefore depends on which path runs first. Both should hold no matter how SDL is started or used.

Today loadWholeWave sets SDL_HINT_WAVE_TRUNCATION to "verystrict" just before SDL_LoadWAV_RW. The video output's open sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" just before making a window. startSdl and openAudio set no hints. So the hint policy is scattered, and a new caller of SDL that skips those spots gets SDL's defaults without anyone noticing. I want one function in the platform layer, setHints, that sets both hints. startSdl calls it before SDL_Init, and loadWholeWave, openAudio and the video open call it too. SDL_SetHint only overwrites a value, so calling it again is harmless. Every entry point ends up with the same full set, whatever order things run in.

I prefer this to setting the hints only once in startSdl. openAudio can bring up the audio subsystem on its own, and wave loading or window opening may run in code that never went through startSdl. Calling setHints at each entry point keeps all of these covered. The video file has to include kuPlatformSdl.h and call kuPlatform::setHints in place of its own hint. A test should check that both hints read back as "verystrict" and "0" after startSdl, after loading a wave, and after opening audio or a window, however they are ordered.